When a date the user typed doesn't exist (30 of month 2, say), the screens say so in different ways. The expenses screen, renters, bills, accounts and the rent report each word it differently, and some don't name the field. Every screen should name the field, show what was typed, and use the same words.

In frmExp, both the expense range filter and saving an expense go through DateOrRefuse. It builds "The date d-m-y is not a valid date. Correct it please." and moves focus to the day box. Other places use other helpers. EntryDate says "<field> d-m-y is not a date. Nothing was saved." with the field as the title. The rent report has its own loop that says "does not exist. Nothing is printed." Screen::dateOf already takes a field name, but its message leaves out what was typed. So there are three helpers and four wordings for one check. I'll make dateOf the single place that refuses a date. It will say "<field> <typed> does not exist. Correct its day, month or year." with the title "Date" and a critical icon. The day part is left out when the set has no day box. The other helpers can then go.

In this file, the filter passes "From Date" and "To Date" and the save passes "Date". dateOf doesn't set focus the way DateOrRefuse did, so that behaviour is probably lost. The expenses test should pin the new text, "From Date 30-2-1405 does not exist…". It should also check that the earlier list and its total stay in place.